The faction diplomacy rules address rows of the shared state tables through bare numeric indices. A faction row uses 1 for alive, 10 + g for the at-war flag against faction g, and 20 + g for the relation day counter. A system row uses 1, 2, 3 and 20, 21 and 27 for its fields. Body, news and mission-offer rows work the same way. Reading or changing the war and invasion logic means keeping a mental map of these offsets, and a wrong number fails silently. The code should name each field at its use site, with behaviour left exactly as it is, and the tests and the mission-offer code should read the same way.

The diplomacy code reads and writes FactionData, SystemData, BodyData, NewsList and MissionOffers using literal column numbers. `Alive` checks column 1 of a faction row and `Present` checks column 1 of a system row. `AtWar` reads `10 + g`. `UpdateFactionDiplomacy` reads and writes `10 + g` and `20 + g` on both sides of a pair. `StartCampaign` sets columns 20, 21 and 27, and `WriteWarNews` fills news columns 1 through 6 plus 13. None of this is wrong today, but every reader has to know that 20 on a system row means "campaign running" while 20 + g on a faction row means a relation counter. That is the need: the layout exists only in people's heads.

The change is to include a shared header of named field offsets, grouped by table. The groups are faction, star_system, body, news, mission, and probably player and ship for the mission-offer code. Each magic number then gets replaced with its name. I prefer a shared header over local constexprs in this file because the mission-offer code and both test suites index the same tables, and they should agree on one definition. Accessor functions would also work, but the existing code indexes rows directly in many places, including test setup that writes fields. A plain index constant keeps every call site the same shape and makes the substitution mechanical and easy to review.

The per-faction ranges need care. At-war and relation days are arrays laid out from a base offset, so the names must be the base (kAtWarWith, kRelationDays) and call sites keep the `+ g` arithmetic. The values have to match exactly: kAtWarWith is 10 and kRelationDays is 20. Otherwise `theirs[kAtWarWith + f]` lands in the wrong column. Likewise kCampaign must be 20, kAttacker 21, kSiegeDays 27, and kOwner and kClass 2 and 3. Body fields are visible at 1, kind at 3 and destination at 4. News fields are valid, kind, subject, second faction, day and lifetime at 1 through 6, and system at 13.

One spot I leave numeric is the loop in `StartCampaign` that clears fields 22 through 26 of the besieged row. I don't have a clear name for that run yet, and inventing one I can't justify would be worse than a visible range. It can be named once its meaning is pinned down. The mission-offer clear in the same function uses column 1, which becomes mission::kActive.

Other files index the same tables. The mission-offer search helpers (`Present`, `Owner`, `Campaign`, `Attacker`, `Kind`, `AtWarWith`, the OfferSearch constructor reading PlayerData and PlayerShip, `DrawEnemyFaction`) should switch over in the same pass so the two files don't disagree. The diplomacy and offer tests also set and assert these columns, `SetWar` among them. Converting them too means a wrong constant would show up as a mismatch between setup and expectation, rather than hiding behind matching literals.

The behaviour must not change, so the existing tests are the check. Invasion targets must still sit behind visible wormholes and never be capitals. War must be declared only after the relation counter drops below -100 and a target exists. The other side must count its first day of war. The news entry kind, subject and system must keep their values. If all of that passes unchanged after the switch, the constants have the right values. I may also add a static check that the base offsets plus the faction count stay inside the row size.